The IPC benchmark only times tiny calls, so it says nothing about the case that hurts most: a page passing one huge argument, such as a base64 document of about 44.7 million characters. We need to know how long such a call takes through the shell compared with the engine's own message channel and a bare custom scheme that at least reads the body. We also need to know how much of that time is the shell's JSON parse alone. Without these numbers, any work on the large-body path cannot be judged or guarded against regressions.

Today the benchmark sets up three small paths on the page. `shell` goes through `__VELTARO_IPC__.invoke('bench_ping')`. `bare` posts to a script message handler. `raw` fetches a `raw:` scheme whose handler, `on_raw_request`, answers `true` at once without touching the request body. It times sequential and concurrent batches of these and reports means and ratios. That fits a ping, but with a large body the shell's costs are all in carrying and reading the bytes: reading the stream, copying, and the strict JSON parse. None of the current paths exercises any of that.

I'll add a fourth measurement per round with one large argument. The page builds `window.__content` once, as `'QUJD'` repeated to 44,739,244 characters, so building the string does not count toward any call. A `window.__large` table gives the same three paths. The shell invokes a new `bench_large` command, which the invoke handler resolves with whether `contentBase64` arrived in the parsed args. The bare path posts the object. The raw path is where I have to take care. Reusing `raw:` would flatter the comparison, because a handler that never reads the body skips the cost every real handler pays. So I'll register a second scheme, `rawread:`, whose handler first drains `webkit_uri_scheme_request_get_http_body` into a 1 MiB buffer and then answers through `on_raw_request`. The existing `raw:` stays as it is, so the small-call numbers keep their meaning. The CSP's `connect-src` needs `rawread:` alongside `raw:`, or the fetch is refused.

The read loop has edge cases. The body stream may be null, so I guard that. `g_input_stream_read_all` fills the buffer unless it hits the end, so a short read or a zero-byte read means the body is done and the loop stops. I unref the stream afterwards. I pass no GError, because a failed read should simply end the loop, and the page still gets its answer. The byte total is only tallied, not checked.

To split transport from parsing, each round also times `support::parse_json_strict` on a body of the same length built in C++, outside the page, with `steady_clock`. A run of `'Q'` is enough, since only the size and shape matter. If that parse fails, the run exits with 1. This tells me whether the shell's extra time over the bare paths is the parse or something in how the body is carried.

For fairness I follow the existing conventions. The order of the three paths rotates by round, and each large call waits one second of pumping first, because the engine needs to clean up after a tens-of-megabytes transfer. The timeout is long at 300 s, so a slow machine does not fail spuriously. Each call throws unless the answer is exactly `true`. That check also confirms the shell actually parsed an object containing the key, and it probably relies on `on_bare_message` replying `true` too, which I should confirm. A failed call prints its error and exits with 1.

Output comes in two forms. Each round prints its four figures as it finishes, because one round can take a while and partial numbers are useful. At the end, medians are printed with the shell/bare ratios. This gives a baseline for the work on the shell's body reading and argument parsing, which is going on alongside. It is a benchmark rather than a test. Correctness of the large path, its size arriving intact and the main loop not stalling, belongs in the GUI tests.